The Oracle emulator does not support TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE columns. Declaring one fails with ORA-03001 "unimplemented feature". Clients that create, fill and describe such columns need them to work: stored, described with correct names and sizes, and read back as text.

Today the parser rejects the WITH clause after TIMESTAMP. ColumnType has no kinds for the zoned variants, so dataTypeName and byteLength only know plain Timestamp, which is 11 bytes. I am adding two kinds at the end of the enum, because the catalog stores a kind as its number. dataTypeName then spells them out with their scale: "TIMESTAMP(n) WITH TIME ZONE" and "TIMESTAMP(n) WITH LOCAL TIME ZONE". byteLength gives 11 for LTZ, since it holds only the instant, as a plain timestamp does. It gives 13 for TZ, which also carries the zone.

Other places need to match. The parser must accept WITH [LOCAL] TIME ZONE. Values must be converted on store and rendered on read using the session zone. The OCI describe type needs SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ, with the scale reported through an isTimestamp helper, which the catalog also uses. TO_CHAR on these kinds stays unimplemented for now. Tests should check both type names at several scales and both byte lengths, and confirm that plain TIMESTAMP is still 11.